When a select is run again through GHSqlCRUD::select on its cached SQLite statement, the caller's query does not always behave as a fresh Qt QSqlQuery running the same text would. Unusual moves (seeking past the end, finishing, re-executing, preparing other text), a connection closed or repointed mid-read, a read that fails halfway as on a pulled device, and a schema change between runs can each leave the reused query with different rows, positions, errors or column descriptions. It should match Qt's own run in every one of these cases, with tests that compare it against Qt directly.

The reuse path keeps a prepared statement per connection and hands the caller a result that steps that statement itself. CachedSelectResult::runStepped binds the model's values, steps once and remembers whether a row is pending. The column descriptions are whatever Qt described at the first run, stored in PreparedStatement::columns. Nothing in that path notices that SQLite has recompiled the statement after a schema change. The first-row state, the position and the error are also tracked by hand rather than set the way Qt's driver sets them, so odd sequences of moves can drift away from Qt.

The fix in the result class is to read the first row at once and hand it to the first fetch, as Qt does. It resets the position and the last error on each run, and records SQLITE_STMTSTATUS_REPREPARE when the columns are described, so a later run that finds a different count prepares the text anew. I also want statementOf to stop comparing the handle's type name on every call, because that lookup takes a lock. Caching the type number once Qt has named it is enough.

Most of the work here is the tests, and I compare against Qt rather than write out expected values. What Qt does after last() twice, or seek(5), or finish() followed by exec(), is its own behaviour. Copying it into literals would freeze my guesses. A small helper runs the same text, bound to the same values, on its own QSqlQuery over the same connection. Each test then steps both queries identically and compares what it sees. For moves, every sequence of three steps is drawn from a list covering next, last, first, previous, finish, exec, exec of other text, prepare of other text, absolute seeks at 0, 2, 5 and -1, and relative seeks of 2 and -1. The comparison string holds the result, at(), the value, isActive(), the error text and the record's field count. This runs for forward-only and scrollable queries, and with filters starting at 1, 3 and 4, which give three rows, only the last row, and none.

For a connection that closes mid-read, I cover both the owner calling close() and the layer pointing the same connection name at another file. In each case next(), at() and the error text must track Qt's query down to the end. After that the model reopens the file with a new value. The cached statement, finalized with the old connection, must not be run again, and the query must return 'b'.

A failing read needs a file system that fails on demand. I copy SQLite's default VFS under another name, register it as the default, and wrap xOpen so each file's xRead can return SQLITE_IOERR_READ while a flag is armed. Only connections opened while it is installed use it. So the fixture uses a 1024-byte page size and 500 rows of 900 characters each, which makes later rows need fresh page reads rather than cached ones. Both queries must stop short of 500 rows and report the same error text, native code and type. Once the flag is cleared, a full run must read all 500 rows. The connection has to close before the wrapper is unregistered.

For the schema, I check three changes: an added column, the table rebuilt with other declared types, and the table rebuilt with an untyped column. Over two runs, the reused query's record, each field's type and typeID, and each value must equal Qt's.